The test sources don't follow the project's formatting style. Include groups are out of order. Some long aggregate initializers and lambdas are wrapped by hand in ways the formatter wouldn't produce. Short functions and empty loop bodies are spread over several lines. As a result, running the formatter over the tests produces a large unrelated diff, and any real change to a test file gets buried in whitespace noise. I want the test files brought into line with what the formatter outputs, with no change in behaviour or test data, so later edits stay reviewable and formatting checks pass.

In this test-support file the includes put Qt headers first and then jpeglib.h. The formatter's include sorting apparently wants jpeglib.h ahead of the Qt group. The ExifOrientation byte list is two hand-wrapped rows. The GIF seed in Pictures has its byte array continued at a deep indent after the file name. Neither layout matches what the formatter lays out for braced lists. The other test files have the same kinds of drift: hand-wrapped status-case lambdas with several statements on one line, multi-line bodies for one-line functions, an empty while body split across lines, and a project header placed after the engine headers.

My fix is to run the formatter and accept its output rather than hand-tune a layout. A hand layout would just drift again on the next run. For ExifOrientation and kGif the formatter column-aligns the braced list, so the bytes end up padded into columns. That is ugly, but it is stable. For the GIF seed it breaks after the file name and wraps the array at a fixed indent. The main risk is accidentally changing a value. So I need to check that every byte list keeps the same elements in the same order: the 32-byte Exif block with v at the same position, the one-pixel GIF in both places, and the 16000×16000-screen GIF.

Moving jpeglib.h above the Qt headers could in principle matter if jpeglib.h relies on something being included before it. The standard headers above it, such as <utility> and <vector>, still come first, so it probably builds fine. I'll still need to compile to confirm. No test logic changes, so the existing suites should pass exactly as before. A second formatter run should then produce no changes.